The simulated Feetech servo treats an obstacle as a wall from both sides. A horn resting against an object cannot move away from it, and it reports a holding load even when driven away. That makes the simulator unable to model a gripper that grips an object and then opens. The object should block motion from one side only, so tests can check that opening is judged done only at the open position, not when the gripper stands still under load.

Right now stopAtObstacle clamps `next` to `wall` whenever the step crosses it in either direction. Because the comparisons are inclusive (`position_ <= wall` and `position_ >= wall`), a horn sitting exactly at the wall is trapped both ways. advance also flags pressing whenever `speed != 0.0` and presentSteps() is within 1 of obstacle_, whatever the direction of drive. So a gripper that closed onto an object and is told to open stays put and reports -kHoldLoad. That is not how a real object behaves.

I want the obstacle to have a side. setObstacle takes an optional `blocks`, where 0 keeps today's two-sided behaviour, +1 blocks only motion toward higher steps, and -1 blocks only motion toward lower steps. The new member blocks_ defaults to 0, so existing callers are unaffected. stopAtObstacle then applies only the crossing check for the blocked direction. Pressing additionally requires the servo to be driven into the object: speed > 0 for +1, speed < 0 for -1, either way for 0. SimFeetechBus probably needs to pass the extra argument through, which I still need to check. Tests should cover a close stopped by an object that then opens freely back to the open position, and an open stopped by an object. They should confirm the status is not reported as done while the load reading is non-zero at 2000 steps.